The script writer takes the phase (in-phase or anti-phase) as a separate argument, apart from the script state that carries everything else that ends up in the file: delta, relax, wait, used keys and samples. So every caller has to keep the two in step by hand. A state prepared for anti-phase can be written with the in-phase method line, or the other way round, and nothing catches it. The phase should belong to the script state itself, so that one state fully decides the file's bytes. The tests should describe each example completely through its state.

Today ScriptFileBytes(state, phase) and WriteScriptFile(state, phase, fileName) take the phase next to the state. The phase decides only one line of the [Methods] section: "Method=Dec" for anti-phase and "Method=Add" otherwise. The state already owns every other setting that reaches the file. So "what the file says" is a pair of values that callers have to carry together. The round-trip detector test sets the phase on its test-signal settings and passes it to the writer separately. That the two agree is only a habit of the callers, and nothing in the interface enforces it.

I am moving the phase into TScriptState as a Phase member and dropping the parameter from both writer functions. The writer then reads state.Phase when it picks the method line. I could keep an overload that takes an explicit phase for convenience. But that brings back exactly the split I want to remove, and the call sites are few enough to update directly. The default for a fresh state should probably stay in-phase. The "nothing used, default timing" case writes a plain TScriptState and expects "Method=Add", so that default is what the test relies on.

In this test file, antiPhaseExample() now sets its own Phase to AntiPhase, because the example is meant to describe the whole anti-phase file. defaultExample() stays in-phase by default. The old rows that fed PhaseFromItemIndex(7) and PhaseFromItemIndex(1) to the writer checked that radio item 1 maps to anti-phase and other indices map to in-phase. I want to keep that mapping under test, so I add a small withPhase(state, phase) helper that returns a copy with the phase replaced.

I have to be careful with the anti-phase row that uses item 1. Applying PhaseFromItemIndex(1) to antiPhaseExample() must leave the anti-phase bytes, so that row still fails if item 1 stops mapping to anti-phase. The other row matters as well: item 7 applied to defaultExample() must still produce the in-phase bytes. Both rows should keep comparing against the same expected files, of 223 and 260 bytes.

Elsewhere, every call drops its phase argument: the minimal and odd-names rows, keyLinesAreTwentyTwoCharacters, the write and replace tests, and the child-process failure test. The writer-faults tests used AntiPhase throughout. Their preparedState fixture should take a phase that defaults to AntiPhase, so the expected bytes stay what they were. The detector round-trip test now sets state.Phase before building the script. It probably still needs a look at how TestSignalWavBytes learns the phase. The signal settings no longer set Phase there, so the generator may now read it from the state, and that should be confirmed. The window code that builds a state from the radio group also has to set Phase where it used to pass it to the writer, and I still need to check it.

The tests should pin down a few things. A default state writes "Method=Add". An anti-phase state writes "Method=Dec". PhaseFromItemIndex routes only index 1 to anti-phase. WriteScriptFile writes exactly ScriptFileBytes(state), so the on-disk file can no longer disagree with the state that produced it.